When the Japanese interface is in use, the folder browser still shows Qt's own built-in texts in English. The "Look in" label, the dialog's standard buttons such as Cancel, and the cut/copy/"Select All" edit menus of text boxes all stay English, which looks unfinished next to the translated UI. These Qt-supplied strings should read in Japanese too, and a test should guard this.

The application's own strings are translated, but Qt's built-in strings are not. Those come from Qt's own catalogues, and nothing probably loads them into the application, so the non-native QFileDialog used for folder browsing keeps its English labels and buttons. The same goes for the context menu of every QLineEdit. I want one entry point, declared in ui/qt_translations.h, that loads Qt's translations into the running application and returns the installed QTranslator. Returning it lets the caller own its lifetime, and a failed load shows up as a null pointer instead of silently leaving English in place. Translating each of these strings by hand in our own catalogue would be fragile, because Qt's widgets look up their own contexts.

The test should pin down real widget text, not only that a file loaded. I create a non-native directory-mode QFileDialog and look up its children "lookInLabel" and "buttonBox". Then I expect "アドレス:" on the label and "キャンセル" on the Cancel button. For the line-edit menu I check QCoreApplication::translate in the "QLineEdit" context for "Select All". The object names belong to Qt's internal widget layout, so the test asserts they exist before using them. The translator stays held in a unique_ptr so it goes away after the test. Where the app installs this at startup still needs wiring, and that goes alongside the separate start-folder work in frmMERVOK.